The page code generator is finally being built, but the Zerulkan configuration page that it is supposed to produce does not match what it will write. The page's header comment still points at a "page template", and the module list holds only a placeholder where the generator should be. The page source and header should read exactly as the generator writes them from the page description and the skeleton in codegen/. Regenerating then leaves them unchanged. Otherwise every regeneration produces a noisy, meaningless difference, and nobody can tell hand edits from generated lines.

Today the page source says it comes from a page description and a page template. No such template exists yet, and the module list keeps the generator's place with a `NotBuiltYet` hook that does nothing. The file has the spacing of whatever last produced it: `ZerulkanPage * gZerulkanPage = NULL`, `PopulatePage( GuiBuilder & S )`, a `default: break;` in the `OnValueChanged` switch, and `ZerulkanPageCreate` defined ahead of `ZerulkanPageHook`. The generator I'm wiring in copies a skeleton and puts generated lines where the skeleton has its marker lines. Whatever the skeleton holds between markers is what the page must look like. So the page has to be brought into the skeleton's shape, or the first regeneration rewrites all of it.

I'm settling the skeleton's form and making the checked-in page match it, not the other way round. The skeleton is written in the project's current style: `nullptr`, `GuiBuilder& S` with no inner spaces, the wx macros without padding. The generated lines themselves keep their existing form, such as `S.Id( idMODE ).TieChoice( ... )` and the `if( S.miMode == ModeCreate )` block. Apart from dropping the `default: break;`, the only line in the switch that changes is the opening, which becomes `switch( id ){`. The header comment changes to say plainly which parts are generated and that the fix is to change the description or skeleton and regenerate.

Some skeleton lines must compile for any description, not just this one. A page with no parameters would leave `S` unused in `OnValueChanged` and `TransferParameters`, so both take `[[maybe_unused]]`. The `default: break;` goes, because the skeleton closes the switch straight after the last generated case. The switch is on an `int`, so dropping the default changes nothing at run time: an unknown id still falls through to `DeriveValues()`. The source includes `framework/pages/GuiBuilder.h` directly instead of hoping `BasePage.h` brings it in. The skeleton defines `ZerulkanPageHook` before `ZerulkanPageCreate`. That order works because the header declares both, which it still does.

The comment inside `PopulatePage` about automatic ids moves to the header, next to `extern int giZerulkanPageNextId`. It now says that the id is restored before every later pass so each pass meets the same ids. The logic itself stays as it is. The header also changes. It uses `#pragma once`, and `DO_Zerulkan_REGISTRATIONS`, which was only an include guard, now names `ZerulkanPageHook` as the entry a module list would carry. It includes `wx/arrstr.h` and `wx/string.h` for its members. Its comments on `DeriveValues`, the HDL generics and the hook follow the skeleton. I still need to check whether anything else used `DO_Zerulkan_REGISTRATIONS` as a guard symbol with `#ifdef`.

Outside the page, the module list swaps `NotBuiltYet` for `PageCodeGenHook` from `codegen/GenInterface.h`. For now it only sets up the generator's paths. Shuttle gains a `TransferString` overload for `wxString` that round-trips through UTF-8. That is probably for string parameters that generated pages hold as `wxString` members. I should check whether any page's `TransferParameters` calls it yet.

A test should pin down that the page files match the generator's output. It would run the generator over the Zerulkan description and the skeleton and compare the result with the checked-in source and header, with the generator's CR LF and byte-order-mark handling applied. The Shuttle overload needs its own case. It should keep multibyte UTF-8 text intact when saving and loading. It should also fall back to the default when the value is empty or missing, including a default that is not ASCII.